The dialog header does not follow the project's style conventions. Its private data members use bare capitalised names such as Form, Font, Dpi, Folder and CloseWhenIdle, which look the same as methods and public components. Its includes put project headers before system and standard headers. The rest of the code is being brought into one consistent style, so this header should match it. Member names should be easy to tell apart, and the include order should match the other sources. Behaviour must not change.

TKirusaF's header lists its private state as Form, Font, Dpi, Folder, FileBase, LastSaveName, CloseWhenIdle and Acad. These sit beside public members like Handle(), WorkFolder() and the component fields such as EsScrollingMarquee1. In the inline accessors, for example `return Form;` or `return Folder;`, a reader cannot tell at a glance whether a field, a method or a component is meant. The includes also put the project headers first and windows.h and string after them. That is the reverse of the order the other sources are moving to: system headers first, then standard headers, then project headers, each group separated by a blank line.

I'm renaming the private fields to lower camel case with a trailing underscore: form_, font_, dpi_, folder_, fileBase_, lastSaveName_, closeWhenIdle_ and acad_. That matches members like maxPolls_ and left_ in export_run. I'm leaving the public interface alone. Handle, WorkFolder, WorkFileBase, CloseRequested and the component names keep their names, so callers, the driver and the tests are unaffected. Renaming the public components too is tempting, but it would spread into every file that uses them. The inline bodies in this header change to the new names. Default values stay as they are: form_ starts as nullptr, dpi_ as 96 and closeWhenIdle_ as false. The comment on lastSaveName_ stays.

The form's source file still needs every use of the old names updated, including places where a local or a parameter might shadow a new name. Because this is a rename, the compiler catches any use I miss. No new test is needed. The existing build and tests passing is the check that behaviour has not changed.